The HUD draws its dark text outline by printing the same text twice, glyph by glyph. Under the software renderer, every draw costs time and keeps memory, so that outline is expensive. Printed text should be collectable and drawn in a single pass, in the current colour and blending, each glyph where it was printed. The cursor should still advance exactly as ordinary printing does.

Today BitmapFont::print runs each glyph through its own display list. Each one binds the sheet texture and emits its own quad under the current modelview matrix, so two outline copies mean twice as many separate draws. I want a scoped batch object. While it is open, print adds quads instead of drawing. To place them, gather reads the modelview matrix with glGetFloatv and applies the x/y part to each corner, so the points land in screen space, since draw() later loads identity. That needs per-code quad data (texture, corners relative to the hot spot, texture coordinates), filled in getFromNode next to the display lists and cleared in reset. Blank glyphs get texture 0 and add only their advance. draw() groups consecutive quads by texture, pushes and pops attributes and the matrix, and does nothing when empty. Batches nest through an outer pointer.

In the test I want to pin down several things: nothing appears before draw(), and the cursor moves exactly as plain printing moves it. After draw(), both texts sit where they were printed, including a translated, centred printf. GL_TEXTURE_2D is left disabled, and there is no GL error. The HUD outline in drawHud then wraps its two drawText calls in one batch.